The Maintenance page is still a placeholder, and it should become a real page. The new page will probably need to walk folders exactly the way the file listing does. That means the same entry order and the same pattern matching. Pipes, sockets and devices must be skipped, and dangling links must count as files. Folder links must be followed without looping or listing a folder twice.

Today all of that logic is private to the listing code, so a second user would have to copy it and then keep both copies in step. I want one shared implementation. The listing's output must not change.

The listing file currently holds the whole folder walk in its anonymous namespace. `findEntries` opens a `std::filesystem::directory_iterator` and keeps names that pass `FileSearchMatches`. It checks each entry's status with links followed. Directories are recorded together with whether they are links. Regular files and entries whose target does not exist are recorded as files, and anything else is dropped. The result is then sorted with `FileSearchLess`. `realFolder` stats a path to get a (device, inode) pair. `collectTree` walks the tree recursively, skipping permission errors, and gathers the ids of real, non-link folders. `addEntries` then applies the rules by hand, in this order:
- if no id can be taken, it descends anyway;
- it skips a link whose target lies inside the tree;
- it skips a folder already entered.

`VisitedFolders` sits in the listing header as a bare pair of public sets.

None of this can be reused, because it lives in an unnamed namespace. Callers also have to know how to fill `tree` and `entered` in two separate places: at the start in `GetFilesWithDirectoryKaisou`, and on each descent. I would rather not expose those sets to a second caller such as the Maintenance page. I also do not want to make the private helpers public from the listing engine header, because that would tie common code to the listing engine.

So I am moving `FoundEntry`, the search, the identity and tree helpers, `JoinListedPath` and `VisitedFolders` into a common folder-search module. There the search becomes `FindFolderEntries`. `VisitedFolders` gains two operations: `Start(folder, recurse)` and `Enter(path, isLink)`. `Start` must reproduce today's setup exactly. It collects the tree only when `recurse` is set. It marks the root as entered whenever its id can be taken, even without recursion. `Enter` must return true when no id can be taken, false for a link into the tree, and false for a second entry. The listing then reduces to calling `visited.Enter` before `GetFilesWriteXML`, and `visited.Start` before `addEntries`. The `QFile`, `<algorithm>`, `<filesystem>` and `<sys/stat.h>` includes leave this file. `isSeparator` stays here because `RelativeListedPath` still uses it.

The listing header drops its `<set>`, `<cstdint>` and `<utility>` includes and its own `VisitedFolders`, and includes the new common header instead. That way the `GetFilesWriteXML` signature and the `FoundEntry` vector keep compiling. I will update its comment to say that folder links are followed as `VisitedFolders` allows. `JoinListedPath` leaves this header, so every caller of it needs a look to make sure it now reaches the common declaration. The view then swaps the placeholder settings page for `CMaintenancePage`.

There are a few edge cases to carry over unchanged. `isLink` is only ever set for directories. Errors in the middle of iteration stop the search but still return true with what was found. Only a failure to open the folder returns false, and that is what makes both entry points log and return 0. The search must also keep sorting after filtering, so the order stays the file-search order and not the order the file system hands back.

Tests should pin down this behaviour:
- a link loop terminates;
- a link pointing back inside the listed tree produces no second copy;
- a link to an outside folder is listed once, even when reached through two links;
- a dangling link shows up as a file;
- a FIFO is skipped;
- entries come out in `FileSearchLess` order;
- an unreadable root yields 0 with nothing appended;
- `JoinListedPath` does not double a trailing slash or backslash.

The listing output for an ordinary tree should be compared before and after the move, and it should be identical.